The tests' fake stand behind the scope's scan source has no digital lines, so scope features that read digital ports cannot be tested without lab hardware. Tests need to be able to set line levels on ports 0 and 1 and have the fake source report them.

FakeStand currently gives the tests control over the analog side and over starts. The analog wiring is ao0 to ai0 and ao1 to ai1, with every other input at 0 V. Starts are controlled through heldStarts and starts, which let a test make the converter look held by another program. Nothing on the stand models digital lines. The scan source interface now asks for takePort and readPort, so the fake has to answer them with something a test can drive.

I'm adding one atomic unsigned, lineLevels, that holds port 0 and port 1 packed together, with bit n standing for line n. A single word keeps it cheap for a test to set and race-free when the source reads it from another thread. The fake's readPort shifts it right by port times scope::linesPerPort and narrows it to a byte. takePort simply succeeds. The header comment also needs to mention the digital lines. Tests should set distinct patterns on each port and check that readPort returns exactly that port's byte, with no bits bleeding over from the other port.